The printer emulator's event stream for the panels can throw when a call's text, a printout line or the state holds bytes that are not valid UTF-8, such as a program's command-line arguments. One stray byte should not bring down event publishing. The events should still go out, with the bad bytes replaced, so the panels keep showing calls, printout and state.

Right now `PrinterHost::called`, `printed` and `publishStates` each build an `nlohmann::json` and call plain `.dump()` on it before handing the text to `events_.publish`. With the default error handler, nlohmann throws `type_error` on invalid UTF-8. A call's text can carry raw bytes that are not valid UTF-8, and a command line is one example. Any of these three publish paths can therefore throw from a host callback. In `publishStates` the exception would also leave the lock released mid-loop. Catching the exception at each call site would drop the event. I would rather keep it, so I'll use `dump`'s `error_handler_t::replace`, which swaps bad sequences for U+FFFD. A small helper in the anonymous namespace does this, so every site stays consistent and none of the three uses bare `.dump()`. Naming the helper `text` collides with the parameter of `called`. I'll rename that parameter to `call` here and in the header declaration.

Elsewhere, `describeCall` cuts long values at 57 bytes. That cut can split a multi-byte letter and create invalid UTF-8 itself, so it should step back to a letter boundary. A test should feed a call or line with invalid bytes and check that the event arrives with replacement characters rather than an exception. A second test should check that a long Polish value is cut cleanly.